Reading large result sets row by row through the ODBC block cursor is slower than it should be. Every statement allocates and zero-fills fresh buffers for each column. Every date-time value is turned into a local QDateTime before it becomes a TDateTime. Callers that walk many rows, and many statements in a row, pay for this over and over. The wanted outcome is faster bulk reading that returns exactly the same values as today.

Today each `Column` owns a `std::vector<char>` for its data and a `std::vector<SQLLEN>` for its lengths. `bind()` resizes both, so every statement gets new, zero-initialised memory that has to be paged in. I'll give each statement a single block instead, with each column's values aligned for `SQLLEN` and followed by its lengths. The block comes from a small thread-local pool of blocks that earlier statements gave back. The pool picks the smallest block that is big enough and keeps at most a few, dropping the smallest when it is full. A new block is created without initialising its bytes. Keeping the pool per thread means no locking. I'll leak the pool's vector deliberately, because a cursor may be destroyed after the thread's objects are gone. Both `prepare()` and the destructor must return the block to the pool.

For date-times, `value()` probably builds a local QDateTime that the field code then converts back. I'll add a direct path that reads the bound timestamp and returns the TDateTime straight from it. It gives nothing back when the value is NULL, when the column is not a date-time, or when the local zone moves its clocks, so the generic path still decides in those cases. Tests should pin down that the direct value equals `fieldAt(i).AsDateTime()`, that NULLs and zones with clock changes fall back, and that re-preparing statements whose block sizes differ reuses memory correctly.